Start-up has several rough edges. In the customer edition, cancelling the dialog that asks for the new album brings it straight back, with no way to reach the start menu or to quit. A build that does not ship the outside programs still warns at every start that the grid editor is missing. Qt's own dialog buttons stay in English on a Japanese desktop. Windows carry no program icon. The caption set at start-up should match the one the main window uses when no album is open. Start-up should behave sensibly in each of these cases.

Start-up in `Main` does several separate things that I need to fix together. Branding, the diagnostic log and the grid-editor check come first. Then the main window is shown with a caption built locally from `g.OemInfo.TITLE` and a `versionCaption()` helper. After that comes the edition-specific path. For the customer edition with no RELATION file, that path is a `for (;;)` loop around `SelectNewAlbumPath`, which leaves only when a place is chosen. Cancel simply reopens the dialog, so the user can neither pick another way in nor quit. That is the most serious of these problems.

For the customer edition I keep the first attempt: ask once with `SelectNewAlbumPath` and, if it returns a place, `ApplyNewAlbumPath` as before. On cancel I fall back to the main window's start menu instead of looping. If `ShowStartMenu()` reports that the user chose "終了", I dispatch the ordinary `FileExit` command, so quitting goes through the same path as the menu item, and return `StartResult::Quit`. Otherwise `LoadChosenEnvironment(session)` loads whatever was chosen, and a failure drops into the main loop. That matches how the other branches already give up with `StartResult::MainLoop`. I reuse the existing start-menu machinery rather than adding a second cancel prompt; the menu already offers every way in, including quitting.

The grid-editor warning fires whenever the file is missing. In a build that does not ship the outside programs, that is every start. I move the check into a small `CheckGridEditor(bool shipped)` that stays quiet when nothing is shipped or when the file exists. It builds its message with `OutsideProgramMissingText`, so the wording matches other missing-program messages instead of the inline "が存在しません。" text. It returns whether it warned, so a test can check it without reading the message box. `Main` passes `platform::outsideProgramsShipped()`.

For the caption, I drop `versionCaption()` and call `mainWindow.SetCaptionWithoutAlbum()`. That way the start-up caption and the window's no-album caption come from one place and cannot drift apart. I still need to confirm that this method produces the title and version form the old helper did. I also set `QApplication::setWindowIcon(ProgramIcon())` at the very start of `Main`, so every window, message boxes included, carries the icon.

Qt's stock buttons stay in English because no Qt translator is installed. I add `InstallQtTranslation(const QLocale&)`. It loads the "qtbase" catalogue for the locale from `QLibraryInfo::TranslationsPath`. The translator lives in a `unique_ptr` parented to the application, so a failed load frees it. On success it is installed and released, and the caller gets the pointer so it can remove it again. Returning nullptr on failure matters for the edge cases. An English locale may have no catalogue at all, and a system without the translation package has none of them. Neither case should be treated as an error at start-up. Where the translation gets installed for the desktop's locale still needs a look; it probably belongs early in program start, before any dialog appears.

For tests, the startup suite should check that with a Japanese locale `QPlatformTheme`'s "&Yes" translates to something containing "はい". It should also check that English, when it loads at all, leaves "&Yes" unchanged, and that each translator is removed and deleted afterwards so it does not leak into other tests. The lifecycle tests should pin the customer-edition change. Cancelling the album dialog must lead to the start menu, not back to the dialog, and choosing "終了" there must end start-up with `Quit`. `CheckGridEditor(false)` should return false and show nothing.